Leaving the roller-blind reverse-time box rewrites the stored time bytes even when the time needs no repair. This clears bit 7 of the high byte and alters data the user never edited. Leaving the box should change the time bytes only when a time below the minimum has to be raised. The scaled copy should still follow the channel count.

Today leaveReverseTime decodes the time from ReverseTimeHigh and ReverseTimeLow. If the value is below kReverseTimeMin it raises it to the minimum. Then it always calls storeReverseTime with the result. That call rewrites both bytes from the numeric value, so any bit 7 in the high byte, which is not part of the time, is lost just by leaving the box. Leaving is not meant to be an edit, and the function never sets Modified, so quietly changing stored bytes is wrong.

I split the paths. Below the minimum I still call storeReverseTime with kReverseTimeMin and return it, since that is a real repair. Otherwise I only update ReverseTimeScaled, as value divided by reverseTimeDivisor(project.lastChannel()), and leave the bytes untouched. That means the record has to be a non-const reference. I reuse the divisor so the scaling stays the same as what storeReverseTime probably does; that needs a check. The header comment should say that elements 3 and 4 are written only on repair. The 16-channel test should now expect the high byte to stay 0x80|7 while the scaled value is still 95 and the return is still 2000.